The device session builds the HID controller, the wheel-base link, the shifter link, the router and the profile controller by hand. It wires each one up and then closes and releases each one separately on teardown. The link tests set up their own copy of the same stack, so the two can drift apart and a test may no longer run the wiring the app uses. The stack should be built and torn down in one place. The session and the test fixture should both use it. The shifter and wheel-base link tests should keep passing unchanged in what they check.

Today the DeviceSession constructor makes a HidController from the backend and a WheelBaseLink with the timing options. It makes a ShifterLink, then a DeviceRouter, and adds both links to that router. It then makes a ProfileController that holds the config, both links, the prompts and the profiles directory. The destructor sets closing on the router and on both links, then releases both links, one call at a time. All of that is private wiring in the session. The link tests have to rebuild it through their fixture, which hands the tests owning smart pointers named shifters and wheel. That is why every spy and connect in the tests is written against shifters.get() or wheel.get().

I want one object that owns the whole stack, a DeviceSet. It takes the backend, the config and the prompts, plus an options value carrying the timing and the profiles directory. It exposes Hid(), WheelBase(), Shifters() and Profiles(), and offers a single SetClosing and Release for teardown. The session keeps what is its own. It still does the startup flag, the shifter version read from config (default 2), the AnswerCounter built on the set's HID controller and wheel base, the log and page connections, and LoadNames on the profiles. The build order and wiring go into the set.

I could instead just share a free helper function between the session and the fixture. That would still leave ownership and teardown order split between callers. The destructor sequence of router closing, link closing, then release is exactly the kind of thing that should not be repeated. An owning object fixes the order once.

Once the fixture builds the set, it probably no longer owns the links. It keeps non-owning pointers taken from the set's accessors, so shifters and wheel become plain pointers. That is the change this test file needs. Each QSignalSpy in it is now built from shifters directly. QSignalSpy takes a const QObject pointer, so a raw ShifterLink pointer fits with no conversion. Calls written as shifters-> keep working unchanged. The wheel-base tests and the shifter protocol tests need the same edit, including the QObject::connect calls in the protocol fixture's SetUp and the member-pointer call that becomes shifters->*c.send. The fixture itself and the new set's source and header still need writing, and the build files probably need the new unit added.

One edge case is lifetime. With raw pointers the tests must not outlive the set, and a spy must not outlive its link. The set lives in the fixture and each spy is local to its test body, so teardown order should stay fine, but I want to check the fixture destroys the set last. Closing also matters. Before, the router was closed before the links. The set's SetClosing should keep that order, so that no report is routed to a link that is already closing.

The tests should keep pinning down what they already check. Unplugging one shifter of a model must not reset the choice of its twin. Calibration must be canceled on unplug. The lamp must go from red to amber to green. Firmware must be taken only on the shifter's page. Rows must be removed correctly after sleep. On the wheel side, the first connection, the response filter and save supervision must all behave as before. If those hold with the links coming out of the shared set, the session and the tests are running the same wiring.